Computing the average shortest path length on a large graph can run for a long time, and once it starts nothing stops it. In Python, pressing Ctrl-C does nothing until the whole computation finishes. Both the exact average and the sampled average should stop soon after the user interrupts, and Python should then raise KeyboardInterrupt. Work that was only partly done must never come back as a number that looks valid. Callers who pass nothing extra should see the same behaviour and results as today.

At the moment, distance_totals splits the sources into batches of 64 and runs a MultiSourceBfs over each batch. It does this either in one serial loop or over up to 64 parallel_for tasks, and each task walks its own range of batches into a partial DistanceTotals. Both average_shortest_path_length and the sampled variant call it once and then divide sum by k*(k-1) or by count respectively. Neither of these loops ever checks anything outside itself, so once the caller starts one, it runs to the end. The Python binding is gaining an interruptible wrapper that runs the body on a worker thread and flips a Cancel when PyErr_CheckSignals reports a raised signal. That only helps if the graph code actually looks at the Cancel.

The natural place to check is the batch boundary. A batch of 64 sources does a bounded amount of work, so checking cancel.requested() in the loop condition of both the serial path and each parallel task is enough to stop promptly. It adds no cost inside the BFS. Checking per node inside MultiSourceBfs::run would be finer-grained, but it would touch the hot loop and spread cancellation into the BFS itself. A batch is short enough that it isn't needed. Throwing from inside parallel_for is also unattractive, because I'd rather not rely on how it propagates exceptions. Letting each task simply run out of batches keeps the merge loop unchanged.

Partial totals are the trap. After a cancel, distance_totals returns whatever it has gathered, and the header comment should say so. So both averaging functions must check cancel.requested() again after the call and return GraphError::cancelled() instead of a ratio. If they didn't, a half-finished sum divided by k*(k-1) would come back as a plausible but wrong average. The sampled path's early returns for n_sources == 0 or k <= 1 happen before any work, so they can keep returning 0.0 even when a cancel is pending. The exact path's k < 2 early return can too.

The header needs the Cancel parameter on all three declarations, with never_cancelled() as the default, so existing callers compile unchanged. It also needs the cancel header included. The binding's error mapping has to handle the new Cancelled kind. It should never actually see that kind, because interruptible throws error_already_set first, but the switch still needs the case. Other callers of distance_totals should probably be checked, to see whether they also ought to take a cancel.

Tests should show that a Cancel requested before the call makes both averages return the cancelled error, on the serial path and, for the exact average, the parallel path. They should also show that with the default argument the results match the previous values exactly. At the Python level, it is worth checking that a large graph interrupted by a signal raises KeyboardInterrupt rather than returning a value.